The time helpers in this file, unix_seconds_now and parse_rfc3339, are wrapped to a narrower line width than the rest of the codebase now uses. Other files are being reflowed to a wider column limit, with include groups reordered and case labels placed on their own lines. This file still wraps at the old width. That makes the formatter report it as out of step, and every later edit drags in unrelated whitespace churn. The file should be reformatted to match the project's current style. Behaviour must not change.

Right now unix_seconds_now spans three lines even though its body is a single return. In parse_rfc3339, the big validation condition that checks the date-time separators and digit fields is spread over three lines at a narrower width. The offset check for a `+` or `-` zone puts its `return false` on a separate line. The final TimePoint arithmetic also wraps, splitting off `- minutes{offset_minutes}`. None of this is wrong. It simply follows an older column limit that the formatter no longer enforces.

The cause is a formatter configuration change, probably a raised column limit. The sibling files being reformatted in the same sweep show lines well past the old width. So the fix is to rerun the formatter over this file, not to hand-edit it, so the output is exactly what the tool would produce. I could rewrite the condition for readability, for example splitting it into separate early returns. I am not doing that: it would mix a logic edit into a pure formatting pass and make it harder to review.

The main care point is that every token stays in the same order. The short-circuit chain in the validation matters. digits(0, 4, y) runs before the s.size() < 19 check, and the separator checks index s[4], s[7], s[10], s[13] and s[16] only after those guards. Reflowing must not reorder the operands or change the parenthesised group that accepts 'T', 't' or ' ' at position 10. The same applies to the `pos + 3 >= s.size()` guard before s[pos + 3] in the offset branch. The subtraction of offset_minutes must keep the same sign.

Nothing else in this file needs to change, and the other files follow the same formatter run. The existing tests for RFC 3339 parsing should pass unchanged. If coverage is thin, it is worth confirming that tests pin down lowercase 't' and space separators, `Z` versus numeric offsets with negative sign, rejection of short strings, and trailing characters. A formatter check in CI would catch any drift.